The roster screens (add player, change password, record editing) currently reject text unless every character is Latin-1. The app's text is moving to the Windows-1252 code page, so the guard should accept whatever that page holds. Its error message should stop saying "Latin-1".

Today `BoxesAreLatin1` walks the given line edits, checks each with `IsLatin1`, and on the first failure shows "Please use only Western European (Latin-1) characters here." It then focuses the box and selects its text. The project is moving its byte text to Windows-1252; the message box interface now describes text and title as Windows-1252 bytes. A Latin-1-only test no longer matches what the page can store. It would reject characters the page holds in the range where it differs from Latin-1. So I rename the guard to `BoxesFitCodePage` and have it check through `FitsCodePage`. Keeping the old name would hide what it now means. I also drop "(Latin-1)" from the message, keeping "Western European".

The header comment and the first-line summary need the same wording. Every caller has to follow the rename: frmAdd and frmPassword; the record editor's own check calls `IsLatin1` directly and moves to `FitsCodePage`. The conversion after the guard still goes through `ToL1`. It probably needs a look to confirm it encodes to the page rather than to Latin-1. A test should show that a character outside Latin-1 but inside Windows-1252, such as the euro sign, now passes. It should also show that a character outside the page is refused, with the focus on the offending box.